Choosing a database to bring in can hang the app. If the chosen path, or its "-wal" or "-journal" companion, is a named pipe or a device rather than a regular file, copying it never finishes. When a copy fails, the alert only says the file could not be read and gives no reason. The same risk applies to the other places that read a file the user picks, such as backups, designs and the print logo. I want these reads to refuse anything that is not a regular file, fail promptly and say why. A store copied to a new location should also end up with deliberate, private file permissions.

Today stageDatabase removes the old staged files and then copies the source with QFile::copy. For each of "-wal" and "-journal" that exists next to the source, it copies that companion the same way. QFile::copy reads until end of file, so a FIFO or a character device picked in the open panel blocks forever. On failure the message is a bare "The file %1 could not be read." with nothing about the cause. After a successful copy the staged file is set to owner read/write with QFile::setPermissions. writeStoreCopy, used when the store moves to a custom path, backs up to a ".partial" file and makes it self-contained, but it never sets that file's mode.

I'll put both copies behind a small helper, copyInputFile, built on an InputFile reader. InputFile opens only regular files and copies to the target, and its errorString reaches the caller. The reason is appended after a space to the existing localized sentence, so the user sees the cause as well as the path. Other readers are moving to InputFile too, so every file the user picks is checked the same way and none needs its own stat call. I'm dropping the explicit setPermissions on the staged file. That only holds if InputFile::copyTo creates its target owner-only, and I still need to confirm that. writeStoreCopy gains a FileMode parameter, and applyFileMode runs on the partial before it is renamed over the target. The caller in StoreController passes FileMode::Private. The header comment and any other callers also need updating.

Tests should cover three cases. Staging from a FIFO must return false quickly, with a message that names the file and gives a reason. A FIFO standing in for "-wal" next to a real database must also fail and leave no staged files. A normal database must still stage and verify. I also want the staged file and a writeStoreCopy result made with Private to come out owner read/write only.